In the circle of confusion window, the frame label adds the suffix " (the pages' format)" when no camera is selected, but that suffix is always shown in English. The rest of the window is translated, so this suffix should be translatable too and follow the interface language.

Right now refresh() builds the frame label by appending a plain C string to rules_.frameText() before converting it with ui::fromCp1252. When rules_.camera() is null, the suffix " (the pages' format)" goes into the label. Because the suffix is joined as a byte string before conversion, it never goes through QCoreApplication::translate. The nearby tooltips do use the "CircleOfConfusionWindow" context. I can't just wrap the literal in translate as it stands. The translation returns a QString, and the whole point is to keep it out of the Cp1252 conversion.

So I convert only frameText() with fromCp1252. Then I add to it either an empty QString when there is a camera, or the translated suffix in the same context. The leading space stays inside the source string so translators can adjust it. The translation files will need the new entry. A test should check that the label equals the frame text alone when a camera is set, and frame text plus the suffix when it is not.